The data folder should depend only on LOCALAPPDATA, or the temporary folder when that is unset, on every platform. Today, off Windows, it follows the XDG_DATA_HOME and HOME fallbacks that are meant for the program's other stores. Over-deep JSON handling should also be shared with the registry file, which today accepts JSON nested to any depth.

Right now data_dir() builds on pf::local_app_data_dir(). On Windows that already means LOCALAPPDATA or the temp folder. On POSIX it also tries XDG_DATA_HOME and $HOME/.local/share, so the data folder lands somewhere this store should not use. I am splitting the environment lookup into local_app_data_var(), which returns the LOCALAPPDATA value or nothing, and keeping local_app_data_dir() as the fuller fallback chain for the registry file, keys and web storage. data_dir() then takes the var or pf::temp_dir(). A LOCALAPPDATA that is not valid UTF-8 still counts as unset. An empty one is used unchanged.

read_json_file() parses with a callback that flags depth beyond kMaxJsonDepth and discards bad input. The registry load has no depth check at all. I am moving that logic into a shared parse_json_text(bytes, depth) that returns an optional, so both callers behave the same; the registry uses a limit of 512. The BOM rejection stays here. Tests should cover these cases. With LOCALAPPDATA unset and XDG_DATA_HOME set, the data folder should be under the temp folder. Too-deep or malformed input should read as an empty object, and a BOM file should still be rejected. For the registry, too-deep input should now fail with EIO.